The test sources do not build cleanly and do not match the project's formatting. I want the test files tidied so they compile without warnings and read consistently. In the help-text test, the option list should follow the standard layout, with behaviour unchanged.

HelpListsEveryOption runs the executable with help. It expects exit status 0, then checks that stdout contains each option string: "--address" through "--image", including "--drop " with its trailing space. The current loop header breaks the braced list at a column that the formatter would probably not choose. So I am putting the range on its own continuation line and refilling the strings to the width. The set of strings, their order and the "--drop " space all stay exactly as they are. Nothing the test checks changes.

This is part of a wider tidy-up of the tests. Elsewhere, a braced Bytes inside EXPECT_EQ needs parentheses so its commas do not split the macro arguments. An EXPECT_LE under a bare if needs braces. A couple of wrong expectations are also being fixed. For this file the test should keep passing as before. Formatting only needs to be idempotent when the formatter is run again.